Narrow text columns (Char and Varchar) should be answered by the dataset's field-data read as soon as the record and cursor are known to be valid, copied straight from storage up to and including the terminator. Today that direct copy is reached only after unrelated checks and the wide-text branch, so it quietly depends on their order.

Right now GetFieldData bails out if there is no record or cursor, then sends null buffers and BLOB types to GetVisibleFieldData with no buffer. Next it reads field.DataType() and handles WideChar/WideVarchar. Only after all that does it check Char/Varchar and call GetVisibleFieldData straight into the caller's buffer. As long as IsBLOBDataType is false for Char and Varchar, which is probably the case, this gives the right bytes. But the direct copy works only because nothing earlier happens to catch these types, and any later check placed above it could push narrow text through the TFieldScratch path. I will move the Char/Varchar check up so it comes right after the record/cursor guard, and keep its comment with it. That puts the text path ahead of the BLOB test, the field.DataType() lookup and the wide branch.

The one edge case is a null buffer. The moved check has to require buffer != nullptr, so that a null-only query still goes through the existing call with no buffer. A test should read Char and Varchar values, including empty and maximum-length ones, and check that the buffer matches storage up to the terminator. It should also check that a null-buffer call still reports whether the field has a value, and that wide text still comes through unchanged.